While a hold-to-act valve button is held, the valves stay driven only until an ECU error dialog appears. Any of the program's own dialogs can open on top of a held button without releasing it first, so outputs may stay active. The same release should happen before every modal window, including these dialogs.

Today the base dialog, TfrmCOMBasisDialog, does its first-show work in showEvent. It skips spontaneous shows, such as a restore from the task bar, and then widens the minimum size to the layout's hint. Nothing in it knows about held buttons. The silent release is tied to the ECU layer's error dialogs through releaseBeforeDialogs. Message boxes, text and file questions are being routed through beforeModalWindow, which has the window drop its hold and send one silent off command. A dialog built on this base would still open with a button held down under it.

I call beforeModalWindow in showEvent, after the spontaneous check, so a task-bar restore does not trigger it again. I call it before any layout work. showEvent runs before the window is really on screen, which suits a hook that must come first. Calling it here covers every subclass at once, so I don't have to find each exec() call. A test should show one of these dialogs while a hold is down and check that one silent release goes out before it shows. It should also check that a spontaneous show adds none.